The learning record's practice buttons speak their own three-valued practice kind, separate from the exam window's. The program entry point then has to switch over every case to translate it. Practice requests should use the exam side's practice kinds directly, so the two lists can no longer drift apart.

Right now ProgressWindow declares its own PracticeKind enum (WrongStatements, Item, HazardItems), registers it with Q_ENUM, and emits practiceRequested with it. The handler in CreateWindows switches over those three cases and maps each one onto exam::PracticeKind (LatestWrong, SyllabusItem, HazardItems) before calling StartPractice. That makes two lists of the same concepts. Any new practice kind needs a new entry in both places, and a missed case would be dropped without any warning.

I'll drop the window's enum and have the signal carry exam::PracticeKind. To get that type I include Paper.h. I'm assuming the type is declared there, since that is where the exam types live. The buttons then emit LatestWrong, HazardItems, or SyllabusItem with the weakest item's bunrui. The connection shrinks to a single forwarding lambda. I'll add a comment saying bunrui is 0 for every kind except SyllabusItem. The existing tests that emit practiceRequested have to switch to the exam enum. They should still check the missing kiken.cds message and the "no practice questions" message for bunrui 101.